Carpet trajectories are traced one path at a time by the extended-precision Bohmian tracer. That makes drawing the regular and data-file trajectories, repainting a single trajectory, and building the surface view's trajectories slow on large grids. The carpet drawing should use the faster vector path tracer that is now available, with its integration method and step taken from the grid's configured settings. Each drawn path must still visit the same cells in the same order. Stop requests and progress reporting must keep working. The extended-precision tracer should remain as the reference that tests compare against.

The carpet file uses a `TrajectoryTracer` from `BohmTrajectory.h` in three places. `DrawDataFileTrajectories` traces each record with `state.grid.step` and passes `mark` and a progress update in its visitor. `DrawRegularTrajectories` passes `TraceRegularStartsInOrder` a callback that takes a tracer and a start row, traces the whole path with `OnGridCells`, and returns a deduplicated vector of cells. `RepaintTrajectory` traces one start with a stop flag. The old header now holds only `BohmVelocityField` and `ExtendedPrecisionTracer`. `TracePosition`, `OnGridCells` and related pieces have moved out of it, probably into `PathTracer.h`, so this file needs the new include.

For single paths I use `TraceOnePath` with a `PathTracer` built from `ConfiguredTraceMethod(state.grid)`, keeping each visitor and the stop flag. This lets the grid's configured method decide the step, so the hard-coded `state.grid.step` argument goes away. The regular traces change more. It is tempting to keep the "trace a whole path and return its cells" callback, but that would bring back per-path tracing and throw away the batching. Instead the callback becomes a per-position accumulator taking the cell vector, the start row and a `TracePosition`. It appends the rounded cell only when the position is `inGrid` and differs from the last cell stored. That is the same filter as before: `OnGridCells` skipped off-grid rows, and the old code only pushed a cell when it differed from `cells.back()`. `TraceRegularStartsInOrder` therefore has to change its signature to own the tracer and feed each path's positions into its accumulator. That still needs checking in `RegularTraces.h`. The in-order consumer that calls `MarkCells` stays as it is.

Edge cases: an off-grid position between two visits to the same cell must not produce a duplicate, and it does not, because only in-grid cells are stored, so the last stored cell stays the same. Data-file progress still advances once per visited position. Tests should check that the vector tracer follows the extended-precision tracer position by position on ordinary grids, not on chaotic sub-pixel carpets. They should also check that each point's velocity does not depend on the other points computed alongside it, so a batched path gives the same result as tracing it alone.